Three line-drawing tests each carry their own copy of the loop that walks a polyline's pixels and decides whether the dash pattern lights each one. They should share one definition, so the expected-pixel rule stays identical and a fix lands in one place.

Today the LineRunTest polyline test, the pattern-table Check and LineTest's straight-dashes test each keep a Walked counter. Each one loops over consecutive point pairs, runs ReferenceLine on each pair, and sets On as Lit.empty() || Lit[Walked++ % Lit.size()]. LineTest even builds Lit by hand from Runs rather than calling LitPattern. The tests differ only in what they do with each pixel: clipping, opaque background, xor, or collecting into a set. I will put a template in the testing header beside LitPattern. It takes the points, the Lit period and a callable, and hands the callable each pixel with its On flag.

I choose a callback over returning a vector of pixel/flag pairs because the overwriting cases have to update pixels in walk order. A callback keeps that order with no extra storage. The counter must not reset between pieces, because the pattern runs on across segments. An empty Lit means a solid pen, so every pixel is on. A polyline with fewer than two points produces no calls.

The callers change too. The old `continue` in Check becomes `return` inside the lambda. LineTest's hand-built Lit goes away in favour of LitPattern, but it probably needs a check that LitPattern expands Runs the same way, with even runs lit. The existing tests then pin the behaviour down, and their expectations should not change.